Pointer input from the platform does not seem to reach SWF movies. Events that the input hub polls from SDL never arrive at a Flash render layer. Nothing under the cursor becomes the topmost entity, and buttons get no roll-over or press events, so SWF menus cannot be clicked with a real mouse. The wanted outcome is that mouse motion and left-button presses pushed through SDL and polled by the hub drive the movie's hit-testing and button events, in the same way direct layer events already do.

An existing test shows that calling `layer.onEvent(e)` and then `layer.update(0)` updates `getTopmostEntity()`. So the layer's own event handling and hit-testing work when it is fed directly. Probably nothing connects the input hub to SWF layers. `input::update()` polls SDL, but the pointer state it gathers is never passed to the movie, and in a real frame no one calls `onEvent` for these events. My plan is to have the layer take pointer position and button state from the hub during update. I prefer that to making the hub find every layer and push events into it, which would make the hub depend on the renderer. This still needs a look at how the hub exposes mouse state.

Some edge cases need care. Hub state persists between tests, so `input::resetState()` has to leave the pointer cleared. The SDL queue must be flushed so stale events do not leak in. The press must happen on a later frame than the motion, so the hit-test already knows the character under the pointer. And a held button must not produce repeated PRESS events on later frames, which means edge detection against the previous state.

The test calls `SDL_Init(SDL_INIT_EVENTS)`, pushes a real `SDL_MOUSEMOTION` at (120, 80), and runs `input::update()` and then `layer.update(0)`. It checks that the hit character's parent is the "button" child. It then installs an event hook through `set_event_hook` to record event ids, pushes a left `SDL_MOUSEBUTTONDOWN`, and expects exactly one recorded event, `swf::event_id::PRESS`. Because the hook goes on only after the motion, it records just the press, and the exact match also catches a duplicate press within that one update, though not repeats on later frames.